Audio end-of-playback notifications never reach the app. When a channel set to notify at end finishes, the run loop neither wakes for it nor delivers it, so the audio delegate never hears that the channel finished. End events should be delivered from the run loop while an audio manager exists, in the same pass as the frame work.

Right now drainAudioPort is an empty function, and runLoop builds its wait mask from the break and timer signals, plus the window signal when a window exists. Nothing ever waits on the audio signal, and nothing reads the end events the host audio layer queues, so channelFinished is never called. I'll add SignalAudio to the mask only while VylAudioManager::instance() is non-null. In drainAudioPort I'll loop over host::takeAudioEndEvent and hand each token to manager->onEndMessage. The queue is still emptied even when no manager exists, so stale events from a destroyed manager are simply discarded. I'm relying on the manager to ignore tokens whose channel is already gone, and that needs a check.

setActivityPriority should also pass the computed priority to the manager through setPriorities, so effects and music follow the app's activity. A test should check that the first wait mask includes SignalAudio. It should also check that a finished token reaches the delegate once, in the pass that also ran the frame, and that the finished channel leaves the manager's channel list.